The SMB browser's serve-by and overall deadlines in Find run on the real steady clock. Tests of the merged neighbourhood must therefore really wait out those timeouts, which makes them slow and flaky. Tests need to be able to drive the browser's deadlines deterministically instead.

Today SmbBrowser::Find reads std::chrono::steady_clock::now() to decide whether the serve-by time has passed and the last complete list should be served. It also waits on shared_->changed with wait_until against either serveBy or the final deadline. Both are tied to the real steady clock. A test around MergedNetwork, which walks SmbBrowser together with other sources, cannot move time forward, so it has to sleep through real timeouts. The enumeration browse and StartDetached are gaining an IClock parameter defaulting to SystemClock() for the same reason, so I follow that pattern here. The constructor takes a const IClock& after the Lister, defaulting to SystemClock(), and keeps it in clock_.

Inside Find, now comes from clock_.Now(). The condition-variable wait goes through clock_.WaitUntil with the same lock, condition variable, deadline and predicate. That lets a fake clock count waiters and release them on Advance.

One edge case matters: the clock is held by reference. Callers that pass a clock must keep it alive for the browser's lifetime. I need to check that the defaulted SystemClock() does not leave a dangling reference, probably by returning a long-lived instance.

Tests should pin down two things. A refresh must not serve the last complete list before the fake clock reaches serveBy. Find must return once the clock reaches the deadline.